When a replacement art pack is attached to a frame, the HD plane is built at the pack's full scale, up to 10x. The desktop then shrinks it at once to the scale the picture is actually shown at. At high pack scales this fills tens of megabytes for nothing. The plane should be built at the lower of the pack's scale and the output scale already asked for.

Today `set_art_pack` calls `set_hd_plane` with the pack's `art_scale()` clamped to 1..10. `set_output_scale` returns early when there is no pack, so it remembers nothing. When the desktop's `fit_frame_to_output` replaces the frame, it re-attaches the pack first and only then computes and applies the presentation scale. A 10x pack therefore gets a full-size plane that is cleared and then thrown away. I'll have the frame record every requested scale in `m_asked_scale` before that early return. `set_art_pack` then uses the minimum of the pack scale and that value, falling back to 10 when nothing was asked, still clamped to 1..10. I prefer this over adding a scale parameter to `set_art_pack`: the frame already owns the output scale, and re-attaching the same pack keeps working without callers threading it through.

The desktop caller has to compute the scale before replacing the frame and call `set_output_scale` on the new frame before `set_art_pack`. It still calls it again afterward, which now reports no change. The header comments need updating to say that a call without a pack still sets the scale a later pack starts at. A test should check that asking for 2x and then attaching a 10x pack makes a 2x plane. It should also check that with no prior request the pack's own scale is used.